The Qt and Win32 main windows each have their own switch over button commands, so composite, reblend, save and open-link are dispatched in two places that can drift apart. The wanted outcome is one shared core dispatch for button clicks. Each front-end should supply only what the desktop alone can do.

Today the Qt MainWindow::RunButton switches on ButtonCommand. It wraps composite, reblend, save (passing the result to ShowSaveNotice) and open-link in RunHandler, and returns for kChooseColour because that button is wired elsewhere. The Win32 window has a near-copy that calls colour_button_->Choose() for the colour case. The commands are identical apart from the colour dialog, the save notice box and the link opener. I'll move the switch into the core as RunButtonAction, which takes the CompositeWindow plus a small interface for those three front-end jobs.

MainWindow already is a FormWindow. So it privately implements that interface and passes itself twice. Each front-end still wraps the call in RunHandler, so errors are reported the same way as now. In Qt the overrides forward to the free quorlin::ShowSaveNotice and quorlin::OpenLink, and ChooseKeyColour clicks colour_picker_. Qt still skips connecting kChooseColour, so that branch probably never runs there. The header needs button_commands.h in place of the forward declaration. A core test with a fake services object should pin that each command reaches the right service with the right link text and save notice.